When I type an expression like "1/4" into a value box and it is taken, the box gets rewritten to " 0.250" as soon as the group checks boxes, for example on a saw that cannot be drawn. The same happens on a switch of the entry mode. The typed text should stay as long as the stored value it produced is held unchanged. Once a rule or drawing changes the value, the box should show the new value.

Today `showsStored` compares the stored value with what the box shows through `shows(value)`. A taken text such as "1/4" does not read back as 0.25 in that comparison, so `showStored` rewrites the box with the formatted number. `dropUnconfirmed` restores every box that is `typedIn()`. That includes one whose text was taken as a value, so a switch of the entry mode also wipes it. The box only remembers the taken text in `taken_`, not the value it produced, so it cannot tell "still held" from "changed elsewhere".

I'll record `takenValue_` in `typedValue` next to `taken_`. I'll also factor `standsForTaken()` out of `rewritable()`. `showsStored` will count the box as showing its stored value when it stands for the taken text and that value equals what is stored. Otherwise it falls back to `shows`, so a value a minimum raised still gets rewritten at once. I compare with exact equality on purpose, because any other value means the text no longer stands for what is held. `dropUnconfirmed` will skip boxes that stand for a taken text. The header comments need updating too. The test should type "1/4" on a saw without a diameter and expect the text to stay. It should check that a raised radius is shown raised, that every box `showsStored`, and that toggling the entry mode keeps the text.